The test that loads the saved settings checks the port number, device count and selected device by comparing each against a value cast to qint16. Those checks should keep working whatever integer type the state fields use, and a mismatch should show all three values together.

Right now the test after Main(state, m_dir.path()) makes three separate QCOMPARE calls: PortNumber against qint16(1), DeviceCount against qint16(3), and SelectedDevice against qint16(2). QCOMPARE wants both sides to have the same type, so these checks are tied to the fields being qint16. If a field's type changes, which is probably happening elsewhere, the test breaks even though the values are fine. Three separate checks also stop at the first mismatch and hide the other two values.

I will put the three fields into a QList<int> and compare it once with {1, 3, 2}. Every integer field converts to int, so the check no longer depends on the exact type, and a failure prints the first value that differs along with its index. I considered just changing the casts to another type, but that only moves the type dependency. The DeviceTable checks stay as they are. Code is still compared with qint16(5), so it needs a look if its type changes too. The test should still fix the values at port 1, count 3, selected device 2.